While a live test runs in the editor, controllers are read only on the poll timer. A button tapped and released between two ticks produces no keys at all, and presses reach the keys late. The test should react to controller changes as soon as they happen, the way the runner does.

Today LiveTestSession::TimerTick runs one engine Pass per tick, and only while the tested list is the one the tables were compiled from. A Pass sees only the state at that moment, so a press and release that both land inside one poll period never show up. The runner now waits on the controllers' events beside its timer and handles the buffered changes through the engine's Edges. The test should be read the same way, so it shows what running would really do. The session needs two new pieces: the event handles to wait on while testing (empty otherwise), and a handler that runs Edges under the same guard as the tick. I'll move that guard into a shared helper so the two cannot drift apart. Start must begin event reading, and Stop must end it before unacquiring.

The message loop also has to wait on these events. That belongs in the win32 entry point, which should wrap the controller in a poll client instead of passing a bare tick callback. The session header needs <span>. Tests should pin down two things. Testing exposes one event for one controller. After stopping, none remain subscribed and the controller is still unacquired.